Today, editing any value in a round-tripped YAML file re-emits the whole stream. Spacing elsewhere gets normalised, and a document that followed "..." gets a fresh "---". After an edit, the output should be the loaded text with only the edited place written anew, so that untouched bytes, separators and spacing survive unchanged.

Right now the serializer treats a modification mark as a signal to regenerate every document. The test pins that: marking one item in the second document yields "---" in place of the "..." separator, and the flow sequence comes out as "[x, y]". Keeping the source and replacing just the region of content that was actually made anew means each node must remember where it came from before it stops being in place. Regenerating and then trying to reproduce the layout is the route I am avoiding. The node's place includes its properties and, for a block sequence ending in an empty item, that item's dash. Comment texts then have to be stored exactly as written after "#", since they are written back verbatim. The scanner tests change for that.

The test should pin two things. A bare mark still marks the document and root file as modified but produces the original text. Once the item is rewritten with new text, only that slot changes. The "..." stays, the surrounding spacing (probably "[x,  y]" in the source) is kept, and the first document is untouched. The benchmark then also needs to rewrite its leaf rather than merely mark it.